Page numbers in the Roman styles write one "M" per thousand, so a document whose page-number origin is set very high, up to the 32-bit maximum, makes a single page number millions of characters long. That wastes megabytes for one field and makes such documents slow to lay out or open. I want Roman numerals kept to their usual range, through 3999 ("MMMCMXCIX"), and plain decimal digits above it, in both Roman styles. Page-number text at the extreme origins in every style should stay a few bytes long.

IntToRoman returns an empty string below 1, then appends N / 1000 copies of 'M' and builds the rest from its table. With N at the int32 maximum that loop alone produces over two million characters. PageNumberText hands the page number to it for styles 1 and 2, and the origin comes from the document, so the size of one page-number field depends only on a stored number. The current test even fixes 5000 as "MMMMM", which is exactly the growth I want to stop.

Instead of clamping, returning empty, or using overline notation, I'm switching to decimal digits above a named limit, MaxRomanNumber = 3999, declared next to IntToRoman in the header so the documented range and the code share one value. 3999 is the largest number the standard numerals write without repeating M more than three times. Digits keep the number readable, and the text can never be longer than the longest numeral through 3999. The lower-case Roman style probably just lower-cases the result, which leaves digits untouched, but I'll check that style 2 really gives "2147483647".

The tests need to pin the boundary, 3999 as "MMMCMXCIX" and 4000 as "4000", plus 5000, the int32 maximum as digits, and the minimum as empty. In PageNumberText I want the extreme origins covered in the decimal, both Roman and lower-case letter styles. Index 4 with the maximum origin should also come out as "2147483647", not as a wrapped or huge value; whether the offset arithmetic really saturates there needs a look. The minimum origin must give "-2147483648" in decimal and empty in Roman. The letter style at the maximum stays short ("fxshrxw"), so it needs no cap.